When a folder of pages is imported, an HTML page becomes a node named after its file name, so "Other.html" shows up as "Other" even when the page carries a proper <title>. Markdown pages can already take their name from a front-matter title, so HTML pages are the odd ones out. Wanted: an HTML page that has a <title> is named by that title, with line breaks and runs of whitespace in it folded to single spaces. Pages without a title keep the file-name behaviour. This makes imported trees read the way the pages describe themselves.

Today the page-folder import test writes an HTML page that is only a bare paragraph with a link and an image, and it expects a node called "Other", which is the file name without its extension. The importer probably derives that name from the file's base name for every page that has no front matter. Markdown has a way to override this through a title key, but for HTML the page's own <title> element is ignored. I want the HTML page's title to win when it is present.

The test should make the title awkward on purpose. I'll give the page a full document with a head whose title is "Other", a newline and then " page", and expect the node to be named "Other page". That pins down two things at once: the title is read, and whitespace inside it is collapsed instead of being copied as a raw line break into a node name. The rest of that test, including the links from Start.md into Other.html, the image in the body and the `childId` lookups by name, must still hold. The link and attachment checks use node IDs, so they should not care about the rename. I still need to check in the importer that renaming does not change how `Start.md` resolves `Other.html` or the order in which the nodes are created.

The test file has a local `writeFile` helper that makes the parent directory and writes bytes under an `ASSERT_TRUE`. Other tests need the same thing, so I'm moving it into the shared test helpers as `kv::test::writeTestFile` and pulling it in with a using-declaration. Every call site except the one writing `Other.html` changes only by name, and the front-matter and ID tests keep their contents as they are. Because `ASSERT_TRUE` only returns from the helper itself, a failed open still won't stop the calling test. That was already true of the old helper and stays that way.

While I'm in the import path I'm also tidying `NodeInserter`. It keeps two prepared statements: `m_insert`, which leaves the ID to SQLite, and `m_insertWithId`, which binds an explicit ID as parameter 7 and returns that ID. These differ only in that one column. I'll fold them into a single private `insert` taking an optional ID. When the ID is absent I bind NULL to parameter 7, so AUTOINCREMENT hands out the next value, and the function returns `lastInsertId()` in both cases. For an explicit ID that equals the bound value, so `appendWithId` still returns the ID it was asked for. Its check that the ID is above the highest one taken stays ahead of the insert, so the "is not free" error is unchanged. The header loses `m_insertWithId` and needs `<optional>`.

In the shipped knowledge-base test, two range-for loops iterate directly over `valueOr({})` called on a temporary result. If `valueOr` hands back a reference into that temporary, the loop would read freed storage, and compilers may warn about it anyway. I'll hold the records and the children in named locals first. I'll also put braces around the `EXPECT_TRUE` under `if (link.hasAnchor)`, because gtest's assertion macros expand to an if/else and trip dangling-else warnings.

The tests that matter are the relative-links test with the titled HTML page, the front-matter test showing Markdown naming is untouched, and the ID test. The ID test covers both insert paths: plain numbering, a kept ID, a taken ID rejected with `InvalidArgument` and the tree left as it was, and an unreadable ID whose error mentions "twelve".